Loading pages reports its result through its own struct: an ok flag, a fatal flag and a bare message string. It does not match the Result type that the rest of the code uses, and a fault loses its setup path, page and line once it leaves the loader. Callers end up testing a flag and reading a loose string. The page loader should return the project's usual Result, carrying a fault that keeps those location details plus whether the load was fatal. Callers and tests should then check success and read the fault the same way they do everywhere else.

Today Loader::Run and its helpers Fail and FailWindow build a LoadOutcome by hand. A full-mode failure yields ok false, fatal true and the formatted message. A reload failure yields ok false, fatal false and the bare description. Success is a default LoadOutcome. The location is already assembled once for host_.Report, as message, setupPath_, page_, lastLine_ (or page 0, line 1 for the window), but the returned value drops everything except the string. When ReadSetupWithDatabase fails, Run copies read.error() into the message. Every caller then reads .ok, and some read .message or .fatal.

I'll have the header define a fault that extends the project's Fault with a fatal flag, and a result alias over Result<void, …>. LoadPages and Run return that alias. In Fail and FailWindow I build the fault once, pass that same object to host_.Report and return it. That way the reported fault and the returned fault cannot drift apart, which they could when each was written out separately. For the setup-read failure I wrap read.fault() in Fault and mark it fatal. On success I return an empty result. I could keep the struct and add location fields to it, but that would leave one more bespoke error shape beside Result. Callers would still be unable to use the boolean test the JSON export wants.

A few edge cases need care. Fail in reload mode still puts the previous series back and only reports a Note when autostartseconds is nonzero. Its returned fault carries just the description, with no path or page, and is non-fatal. That matches the header comment that a reload never ends the program. FailWindow in non-full mode still defers to Fail. Passing the derived fault where Report expects a Fault probably slices it, which is fine because Report has no use for fatal.

All callers have to move. The JSON export tests !loaded. The tests use .ok(), stream .error() for diagnostics, and read .fault().fatal. The test that checks fatal needs ASSERT_FALSE before touching fault(), so a success does not read an empty fault. Any other caller that reads .message or .fatal, probably including the main window's start and reload paths, still needs a look. The tests should pin down three things. A page-one fault in full mode is fatal and yields exactly one message ending with the setup path, page and line. A reload failure is non-fatal and keeps earlier marks. Successful loads report ok().